Several poller test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies are identical. They should all use one shared test helper so there is a single definition to maintain. Also, the punch-file test for "creation fails when a file cannot be opened" checks only one cause, a folder sitting where vmpoll.dat should be. It should also show that the writer reports "FAILED TO OPEN vmpoll.dat" when its folder refuses new files. That check has to hold even when the tests run as root.

The punch-file tests define a file-local ReadAll in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The com dialog tests have the very same function. Every byte-level assertion in the punch tests goes through it: the equal contents of vmpoll.dat and vmpoll.bak, the record counts after appending and after a failed reopen, the punch-file-only write on a .bak error, and the raw.log line in WriteBufToDiskErrors. Nothing about it is specific to either file, so keeping two copies only invites them to drift.

I'll use a shared ReadFileBytes in poller::testing instead. The com tests already sit inside that namespace and can call it unqualified. The punch tests are in poller, so they call testing::ReadFileBytes. Once the local helpers go, I should check whether the fstream and sstream includes still have other users in each file. I also need to confirm that the shared helper reads in binary mode, because the raw.log assertion expects "first\r\n" exactly and a text-mode read could alter the line ending.

For the creation-failure test, the existing case makes Dat() a directory and expects rtl::Exception with "FAILED TO OPEN vmpoll.dat". That covers a name collision, but not a folder where files simply cannot be created. The obvious way to build such a folder is to strip write permission from a temporary directory. That silently stops working when the suite runs as root, because root ignores those bits. So I'll run the writer from inside /proc/self, using the fixture's existing InFolder helper. Creating a regular file there fails regardless of privileges. I'm assuming the writer opens vmpoll.dat first, so the message should still name that file, which is what the assertion pins down.

Since the same construct-and-expect-throw block now runs twice, I'll put it in a lambda. Inside a lambda, FAIL() would only return from the lambda, which reads as if it ends the test when it does not. ADD_FAILURE() says plainly that the failure is recorded and the test goes on to the next case. That is the behaviour I want, so each cause reports on its own.

Order and scoping matter here. The /proc/self case goes in its own block so that InFolder changes back to the test's folder before the second case. Only then do I create the directory at Dat(). Otherwise create_directory would be aimed at /proc/self, where it would fail, and the second case would no longer test a folder standing in the file's place. Running the unwritable case first also means no stray directory exists when it runs. One thing to confirm is that nothing under /proc/self gets partly created when the writer fails, for example vmpoll.bak if the writer opened that file before vmpoll.dat.

The test should pin down that both causes raise the exception with exactly "FAILED TO OPEN vmpoll.dat" and that the writer is never constructed in either case. It must not depend on the user's rights. The assertions that now go through the shared helper should keep the exact byte comparisons and sizes they check today: 3 * kPunchRecordLength after a later writer appends, 2 * kPunchRecordLength after the failed reopen, and kPunchRecordLength against 0u on the .bak write error.